Several source lines in the project run past the column limit the formatter enforces. Examples are the writable-permission check in the file snapshot helper, the registry open call in the registry snapshot, and the prefix-match lambda in the normalizer. The same overruns appear in the registry tests and the run and plan code. These lines should be wrapped to the project's line length with no change in behavior, so that formatting checks pass and diffs stay readable.

The snapshot helper has three lines that go past the limit the rest of the project follows. In SnapshotFiles, the expression that masks the entry's permissions with `owner_write` is one long line. In SnapshotRegistry, the `RegOpen` call on `RegRoot::CurrentUser` and its `continue` share a single line. In Normalized, the `std::any_of` call carries its whole lambda inline. The same problem shows up in the registry test fixtures and row tables, in `OpenMachineKey` and the `ReportFailure` messages, and in PlanText and `PlanMachine::FindFiles`. This is purely a width problem. Nothing in the logic needs to change.

I want the output to match what the configured formatter produces. I will not hand-pick break points, because the checker would then keep flagging these lines. For the `any_of` call, I break after the iterator pair and put the lambda on its own line, aligned with the open paren. For `RegOpen`, I move `continue` onto the next line instead of adding braces, since a brace change is more than reflowing. I also need to keep every token identical, including the `<read-only>` suffix and the `"key "` prefix. The existing snapshot and registry tests should pass unchanged. Beyond that, only a format check is needed, not a new test.